The settings tests still read and seed application state through process-wide singletons: the note hive and the app database are reached as global instances. The providers and the main window are moving to receive their store explicitly, so these tests no longer build against them, and they would not be isolated per test anyway. The settings tests should work entirely through the store owned by each test's fixture: seeding, waiting for pending writes and checking stored values. That way every case, including the restart case, runs against its own store.

Right now each test in TestSettings creates an AppInstanceFixture in init(), but it never uses that fixture as a store. SettingProvider and UserProvider are built with no arguments. MyApp gets only the two providers. Whenever a test seeds or checks a value, it calls NoteHive::instance(), for example putSettingExpand, putSettingThemeMode, putUser and getUser. cleanup() and waitForStore() poll AppDB::instance().worker().pending() until it reaches zero. So the fixture is only there for its side effects, and the real state sits in globals that the fixture presumably redirects.

What forces the change is that the app objects now take their dependencies directly. SettingProvider and UserProvider are given a hive. MyApp is given a UI context as its first argument, ahead of the providers. The sibling tests (account, home, shutdown) are being converted the same way, and they already use m_store->hive(), m_store->db() and m_store->ui(). Those accessors and the new constructors are what this file has to follow. I could leave the singleton accessors in place as a fallback and keep the old calls here, but then this test would touch a different store from the one the providers were given. Seeding through NoteHive::instance() while the provider reads from m_store->hive() would quietly break every "starts at stored value" case. So every read and write has to go through the fixture.

There are a few places where this needs care. The polling lambdas in cleanup() and waitForStore() used to capture nothing. They now need [this] so they can reach m_store->db(). The order of teardown in cleanup() matters more than before. The window is reset first, deferred deletes are flushed, and then the fixture's worker queue is waited on until it is empty. Only after that are m_user and m_settings reset, and m_store last. The providers hold a reference into the fixture's hive, so they have to be destroyed before the store goes away. The existing order already does this, and I will keep it.

restart() is the case that matters most. It drops the window, waits for the store, and then builds fresh SettingProvider and UserProvider instances. Those have to be built against the same m_store->hive(), not a new fixture, so that themeSwitch_appliesAtOnceAndSurvivesRestart still shows that a chosen theme mode persists. The start() helper likewise has to pass m_store->ui() into MyApp. It also keeps reading the theme mode through m_settings before it builds the window, so the palette is set before the first frame.

The data-driven cases need nothing beyond the call-site swaps. panelSwitch seeds an expand style and checks that the click stored the choice. logout optionally seeds a user and checks that both the hive and m_user report none afterwards. about_replacesSettingsView seeds a style. systemLook_isFollowedOnlyWhileChosen and storedLookOutOfRange_readsAsLight seed theme modes 2 and 7. In each of them the assertion should now compare against m_store->hive(), so a test cannot pass by reading a store other than the one the app was given.

The test expectations themselves should not change. Stored style and theme survive a restart. Out-of-range theme values still read as light (getThemeMode returning 0). Logout clears the stored user. The write queue drains before the fixture is destroyed. If these all still hold once everything goes through the fixture, that confirms nothing in the settings path still depends on a global store.